Looking up a word case-insensitively costs more than it needs to: every live slot probed has its symbol resolved to canonical form, even when it has exactly the spelling asked for. Lookups should get cheaper without changing which word they find.

Today find_word computes a target symbol up front: the canonical symbol when any_case is set, the raw symbol otherwise. Then, for each live slot it probes, it calls resolve_symbol on the stored word's symbol whenever any_case is on and compares the result with that target. Exact-spelling hits are probably the common case, so in any-case mode most resolve_symbol calls are spent confirming something a plain integer comparison already shows.

I want to test id == symbol first and fall back to resolve_symbol(id) == canon only when any_case is set. That makes the precomputed target unnecessary. The results stay the same, assuming resolve_symbol is a pure mapping: if id equals symbol, then its canonical form equals canon, so any_case matches the same slots. Without any_case the condition is still id == symbol. A test should check three things: a case-sensitive lookup finds only the exact spelling and misses other casings, a case-insensitive lookup finds a differently cased word, and the index out-parameter is still filled on a hit.